Controls that draw into a port open and close the port's drawing pass by hand, each keeping its own "was it drawing?" flag. Some forget to close it on every exit path, and some close a pass that their caller opened. I want every control to pair these calls the same way, so that a caller's pass survives a control's drawing. The text edit's overlay pass should still end when its drawing is done.

In the text edit's Draw, the overlay path calls BeginDrawing and sets the clip, offset and fill. Between that and the text, the box draws itself, and that can end the pass. So BeginDrawing is called again before the text and selection, and an unconditional EndDrawing closes everything at the bottom. That last call only runs if control reaches the end of the function. It is also written separately from the Begin it matches, unlike the other controls, which now use a scoped pass. I'm switching this one over too. The pass lives in a std::optional because it exists only when overlay is true. It is built with kEndPass because the overlay's pass is meant to end with the function even after the mid-way re-begin. A default scope would not fit here, since it only ends a pass it began itself.

The second BeginDrawing stays, with a comment saying why. The optional is declared before the if block so that it lasts until Draw returns. Other controls switch to the same scoped pass. The themed control uses kRestorePass because compositing its picture ends the pass. A test should pin down that a pass the caller begins is still open after the themed control draws.